Forms in the desktop shell have three faults. First, closing a login window with its close button simply unloads it, so the caller can treat a closed window as a completed login. Second, a focus move the form makes while its window is inactive, such as right after a message box, fires no focus events at all. Third, forms can be resized or maximised. The fix should make a closed login window act as its cancel or exit, deliver focus events for such moves, and give every form a fixed size.

Right now Form::closeEvent ignores the close and calls Unload(). No subclass gets a say in it. For a login form that is wrong: the caller cannot tell "closed" apart from a finished dialog, and a test that closes the operator login should see LoggedIn false and nothing started. So I want a virtual OnCloseBox hook whose default is Unload(). A login can override it to run its own cancel or exit command. closeEvent calls the hook only if the form is not already unloaded. The OnUnload comment no longer says the close box triggers it, since that now depends on the form.

SetFocusTo just calls setFocus. When the window is inactive, Qt holds the focus until activation. The FocusIn that arrives then comes with an activation reason, and IsFormFocusMove rejects that, so OnGotFocus never fires. That follows the header's rule that activation fires nothing. Still, the move really was the form's own. I will check hasFocus() after setFocus. If the control did not get focus, I remember it in pendingFocus_, along with the widget that had focus before, as pendingLost_. The first FocusIn clears both. If that FocusIn is on the pending control, it fires OnLostFocus for the old control when that is still a control and differs from the new one, then OnGotFocus. If focus arrives somewhere else, the pending move is simply dropped. Repeated calls keep the first "before" widget, so the lost side stays correct. QPointer guards against widgets that are destroyed in the meantime.

For fixed size, the window flags drop the maximise button, and PrepareShow sets SetFixedSize on the layout, or falls back to setFixedSize. With the size fixed, a status bar cannot grow on its own to fit its text. So I am adding WidthFor, FitStatusBar and ShowsWhole to size forms around their longest messages. Tests should cover closing the logins and check that status text shows whole.